This test file no longer matches what the project's formatter produces. Running the formatter over it rewrites the setup of the leftover-temporary-file test: the list of files expected to be removed, and the comments beside the list of files expected to stay. So any later edit comes with unrelated layout noise, and a format check would flag the file. The file should be laid out exactly as the formatter wants, with the test's meaning left as it is, so reviews show only real changes and the check passes.

The test sets up two lists of paths. `partent` holds temporary files shaped like `~NAME.EXT.xxxxxx.tmp` next to files of ours: two under the groups folder, three under `_bilan`, one under `EXO`. `restent` holds look-alikes that must survive: a backup copy, the bare suffix, five letters instead of six, a name beside no file of ours, the real file, a `.lck` lock, a suffix with punctuation, and a non-exercise extension. Each `restent` entry has a trailing comment saying why it stays. Each path goes through `pose`. Today `partent` is packed two entries per line after a line break, and the `restent` comments sit two spaces past the longest entry. The formatter prefers neither layout.

I will rerun the formatter rather than adjust the spacing by hand. A hand edit could easily end up close to the formatter's output without matching it. The formatter puts one `partent` entry per line, aligned under the first one after the opening brace. It moves every trailing comment in `restent` one column left, so the longest entry, the punctuated `_bilan` suffix, has a single space before its comment. That is the same comment alignment the formatter now gives the fields of `Vue` in the lock code. I will leave `restent`'s own break after the brace and its trailing comma as they are, since the formatter keeps them.

Nothing about behaviour moves. Every string literal, every `groupes +` and `d.chemin(...)` call, and the order of both lists stay identical, and so do the loops that follow. I will compare the two lists string by string afterwards to make sure no path was dropped or merged when the lines were reflowed. Other sources and tests are being rewrapped by the same formatting pass, and that probably also needs a look so the whole tree is consistent.

No new test is needed. The existing one has to pass unchanged. The real check is that running the formatter in check mode on this file reports no difference.